The module tests that check the looper's behaviour (parameter names, loop recording and playback cases) only compile when SOVEL_MODULE_HAS_LOOPER is defined, so they normally never run. The looper now lives in the module, so these tests should always build and run against it.

Right now the header comment says the looper is checked only once it is in the module, and NamesItsParameters, the looper cases and the INSTANTIATE_TEST_SUITE_P block are all wrapped in #ifdef SOVEL_MODULE_HAS_LOOPER. Without that define, only the host-side checks such as ProcessesEveryChannelConfiguration run against what the comment calls the framework's pass-through. The looper is now part of the module, so the guard only hides coverage. If the define is never set, these tests never run at all.

I'll remove the #ifdef and its matching #endif and cut the comment down to its first sentence, since the pass-through caveat no longer holds. I won't keep the guard and turn the define on, because nothing would be left that it switches. I still need to check whether any build file defines SOVEL_MODULE_HAS_LOOPER and remove it there. The tests should pin down that the module reports its parameter names and that the scripted cases, such as Record followed by T1_Mute, give the expected loop output.